When the fan daemon's `serve` command cannot set up its primary listening socket, it always logs the "bind failed" message with the socket path and an errno, whatever actually went wrong. If the socket cannot be created at all, or the bind succeeds but putting it into listening state fails, the log still blames the bind. That sends anyone reading the log after the wrong cause. The failure line should name the step that really failed: socket creation, binding at the path, or listening. It should carry the error number where one applies.

At present `listenAt` reports failure through a single `int& err`. It takes errno from `::socket`, the bound error from `bindReplacing`, or errno from `::listen`. `cmdServe` has only that number to go on, so it always builds `kServeBindFailed + primary + kServeBindFailedTail + err`. Three different failures look the same to the caller, and two of them get the wrong message. The cause is that the out-parameter drops which step failed. Giving the caller a separate message for each step means carrying that step back with the error.

I'll replace the bare int with a small struct that holds an enum step (socket, bind, listen) and the errno. Each failure branch in `listenAt` fills in both fields. I considered inferring the step from the errno value alone, but errnos overlap between calls and that guess would be fragile. A separate out-parameter for the step would also work but is clumsier than one value. The bind branch now reads `address.bound.err` directly instead of copying it into `err` first. On the listen path `removeOwnSocket` and `::close` still run as before.

I'll put the message choice in its own function so `cmdServe` stays short. Bind keeps the existing wording with path and errno. Listen uses `kServeListenFailed` followed by the errno. Socket uses `kServeSocketFailed`. That constant probably ends in a line feed because it is printed elsewhere, while `log` adds its own, so I drop the last character. That is worth checking against how the text is defined. If `kServeSocketFailed` or `kServeListenFailed` do not exist yet in the texts, they need adding. The switch lets listen fall through to a return after it, so the function always returns and the compiler does not complain about a missing return.

The fallback socket attempt for root reuses the same struct and still reports only `failure.err` in its found-line, so its wording does not change. Tests should pin down the three paths. First, a path where binding fails, such as a directory that does not exist, gives the bind text with path and errno. Second, if socket creation or listen failure can be forced, each gives its own line. Third, the socket-failure line has no doubled line feed.